The tests overlap. The key-press test in the form runtime tests also checks that a handler can discard characters and that the length limit stops typing, so one test covers three things. The 'From' box tests repeat a paste-over-limit case whose outcome matches the commit case, yet never check typing before the first character of a full box. Each behaviour should be checked once, in the right place.

Today the test named KeyPressSeesTypedCharactersOnlyAndMayDiscardThemAndTheLimitStopsTyping first clicks each key and checks the code seen. It then clears the box, sets setMaxLength(1), types "x12", presses Home and types 3, and expects "1". That tail mixes the handler discarding "x" with the line edit's own limit. I am cutting the test back to what its first half checks and renaming it KeyPressSeesTypedCharactersOnly. I still need to check that discarding from a key-press handler is tested somewhere else, or keep a smaller test for it. The limit case that matters for users is the 'From' box, and EveryWayInKeepsTheFilterAndTheLimit already drives that box step by step.

So in that table I add a case that fills the box with "t123456789", selects "0,0" to put the caret at the start, and types 5. It should leave "123456789" and the clipboard "9876543210". This pins the Home-then-type edge case on the real box. I drop "t1234567|mPaste", because "t1234567|c98765" already expects the same "123456798" from a commit. I also shorten the comment above the test.